The telemetry key item that feeds the main window's status bar has awkward field names and keeps the fixed-wing outputs, the multirotor outputs and the three attitude angles as separate scalar members. The record struct is being reorganised into grouped members with clearer names, and the main window has to follow it. After the change, the status bar, the output bars for each vehicle type, the HUD attitude and the actuator run time must show exactly what they show today. The byte layout of the record must not change either, because it mirrors the controller's telemetry.

The main window keeps its own copy of the key item in `keyItem`. In `onUpdateBottomItem` it copies the incoming fields one at a time, then compares them with the old values to decide whether `showKeyValues` must redraw the labels. It then draws the bars and passes pitch, roll and yaw to the HUD. The fields it reads are `navMode`, `satelliteNum`, `correctedAirspeed`, `rcModeCode` and `rcModeText`, eight single-byte stick and throttle fields, `pitchAngle`/`rollAngle`/`yawAngle` and `actuatorRunTime`. All of them are being renamed or folded into arrays in the struct, so the window no longer compiles against it. The new names are `navStatus`, `satelliteCount`, `airspeed`, `controllerMode`, `modeName`, `fwOutputs[4]`, `mrOutputs[4]`, `attitude[3]` and `duration`.

The struct comment fixes the meaning of the array indices. For the fixed wing, `fwOutputs` holds aileron, elevator, rudder and then throttle. `mrOutputs` holds roll, pitch, yaw and then throttle. `attitude` holds pitch, roll and yaw. So in `showBarValues` the three sticks for each vehicle type read indices 0 to 2 and the throttle bar reads index 3. The HUD gets `attitude[0]`, `[1]` and `[2]` in that order, which matches the argument order of `setAttitude` today. The scaling stays the same: 0.1 for the angles, 0.01 for the airspeed and voltage, and 0.001 for the altitude.

I copy the arrays with `std::memcpy` on their full `sizeof`, the same way the mode text is already copied. I could assign each element instead, but that would bring back the eight-line block and would make it easy to drop an index. Whole-array copies also keep the window correct if the meaning of an element is ever documented differently. I also rename the file-local helper `rcModeText` to `modeNameText`, so it matches the field it reads. It still bounds `strnlen` by `sizeof item.modeName`, so a name that fills the whole field without a terminating zero is still cut at 50 bytes.

The change detection must keep its current behaviour exactly. It redraws when the controller mode is 0 as well as when any field has changed. The run-time label is likewise rewritten when `duration` is 0. The bars and the HUD are still updated on every call, whether or not anything changed. Navigation-mode colouring still tests bit 0 of `navStatus`. The packed struct must keep its size and field offsets. Four-byte arrays take the place of four consecutive quint8 fields, and a three-element qint16 array takes the place of three consecutive qint16 fields, so the offsets should be unchanged. That is worth confirming with a static size check wherever the record is parsed.

Other code that fills the key item, probably the telemetry page that parses the raw record, must move to the new names in the same step. Its tests compare `fwOutputs`, `mrOutputs`, `attitude`, `modeName` and `controllerMode` against known bytes. Any other reader of the struct still needs a search, because a missed rename will fail to compile rather than misbehave quietly.

For the window, a test should cover each vehicle type. Types 1 and 3 should drive the multirotor bars, and types 2 and 3 the fixed-wing bars. Sticks should show the byte minus 100, and throttles the byte halved. A set replay flag should show its tip line. The existing test where the language switch keeps the status-bar values should set its fields through the new names and still get the same label texts.